The public data members of the database and sync structs still use PascalCase names, such as `Integrity`, `Rows`, `Gid`, `Programme` and `FileVersion`. The `DatabaseError::ForUser` accessor does too. Method calls on the same objects are already lower camelCase (`bind`, `run`, `reset`, `lastInsertId`), so a line like `record.Gid` next to `statement.bind` reads as two styles at once. I want these fields and that accessor in lower camelCase, consistent with the rest of the code. Behaviour must not change at all: same columns, same bindings, same messages, same errors.

The record types this file fills in and reads from have capitalised fields. `ReadSalesDatabaseInfo` sets `info.SchemaVersion` from `PRAGMA user_version` and joins up to 20 findings from `PRAGMA integrity_check(20)` into `info.Integrity`. It returns early unless that equals "ok", and otherwise counts rows into `Rows` and `SetAside`. `SalesWriter::setAside` and `SalesWriter::insert` bind the fields of `RejectedRecord` and `SalesRecord` by position. `ReadSalesRecord` copies columns 0 to 9 back into a `SalesRecord`, and `NewerDatabaseError` keeps `Path` and `FileVersion`. Nothing here is broken. The only problem is that these names don't match the convention used for methods and `m_` members.

I'm going to do a plain rename to lower camelCase: `schemaVersion`, `integrity`, `rows`, `setAside`, `programme`, `list`, `xml`, `reason`, `firstSeen`, `lastSeen`, `id`, `gid`, `category`, `brand`, `model`, `saleTime`, `unitPrice`, `returnTime`, plus `path`/`fileVersion`, `asidePath`/`detail` and `forUser()`. I considered making the fields private behind accessors. That would add code with no benefit, because these are plain aggregates. `RejectedRecord` even relies on a defaulted `operator==`, which keeps working after a rename. Bind positions, column indices and the early return on a failed integrity check stay exactly as they are.

`StoreName` is the one field I'm leaving as it is, in both `RejectedRecord` and the sales record. `Session` uses the same name, along with `UserType`, `TerminalId` and `ConnectionString`, and those `Session` fields keep their capitals in this pass. Renaming `StoreName` in only some places would probably create more confusion than it removes, so that belongs in a separate sweep. This leaves `record.StoreName` sitting next to `record.programme` for now. That is a known leftover, not an oversight.

A few spots need a second look for name clashes. In `NewerDatabaseError`'s constructor, `path(path)` and `fileVersion(fileVersion)` initialise the member from the parameter, because the initialiser list resolves the outer name to the member. `DamagedDatabaseError`'s `asidePath(std::move(asidePath))` works the same way. Neither constructor body uses those names, so the parameter shadowing the member does no harm. `info.setAside` is a field of `SalesDatabaseInfo` and `SalesWriter::setAside` is a method on another class, so they don't collide. Inside `ReadSalesDatabaseInfo`, the local parameter `path` is unrelated to any member.

Callers elsewhere have to follow. That includes the header declaring these structs and `DatabaseError::forUser`, and everything that reads `Integrity`, `Rows`, `AsidePath`, `Detail` or calls `ForUser()`. In the same sweep I'm renaming `SyncDecision`'s `Due`/`Reason` and `SyncStart`'s `SalesBase`, `ReturnsBase`, `StartTime` and `Scope`. The `LastSyncTime` parameter of `StartSalesSync` and `HandleSyncResult` becomes `lastSyncTime`. The sync test fixture's `temp` and `s` get the `m_` prefix. `config` keeps its name, probably because it is a fixture member the tests reference directly. I'll still need to grep for any remaining capitalised uses of these names, including in tests and in code that logs them.

Because this is a rename, the compiler catches every missed use, so a clean build is the main check. Beyond that, the existing tests should pin down that behaviour is unchanged. An inserted `SalesRecord` should read back through `ReadSalesRecord` with all nine data fields equal and `unitPrice`/`returnTime` still null-aware. A set-aside `RejectedRecord` should keep its `programme` optional. `ReadSalesDatabaseInfo` should report the schema version and "ok" on a sound file and leave `rows`/`setAside` empty when the tables are missing. `SyncIsDue`'s `due`/`reason` should match as before.